Several tag tests each carry their own copy of the owner URL, the sample `song()` fields, the `with_length` helper and a table of tag cases. The own-tag renderer's test and the TagLib-based `Id3Tag` test hold different tables: one covers CJK text with characters beyond U+FFFF, an empty album and missing quality, and the other does not. So the two renderers and the reader are not held to the same cases, and any new case must be added in more than one place. Every renderer and reader should be checked against one shared set of cases, with no copies.

Today the own-tag test file defines its own `kOwner`, `song()` and `with_length`. Inside `RendersTagLibsBytesThatReadBackAsTheFields` it builds a local `Row` table of eleven cases: every field, CJK with characters beyond U+FFFF, an empty album, no place, count unknown, count below the number, 64- and 65-byte ids, no owner, no quality, and nothing but the length. The `Id3Tag` test file repeats the same three helpers word for word. Its `ARenderedTagReadsBackAsItsFields` table is smaller and slightly different. It has Chinese text without astral characters and an "empty texts" row. It lacks the empty-album, no-owner and no-quality rows. Its id rows record an audio length of 1 rather than 417. Two other test files also each declare their own `kOwner`.

The cause is plain duplication. Each test grew its own fixtures, and the tables drifted apart. The `Id3Tag` test therefore never asks the TagLib renderer to handle characters beyond U+FFFF, and the two suites' results cannot be compared case for case. The fix I want is one definition of the fields, the length helper and the case table, with every test looping over it.

The shared testing header already holds `v23_frames` and other ID3 test helpers under `testing::`, so I'll put the new pieces there as inline definitions. `kOwner` becomes an inline const string, and `song()` and `with_length` become inline functions. The rows become a named struct, `TagCase`, and `tag_cases()` returns a vector of them. A function returning a vector is simpler than an inline array, because the rows are built from locals such as `id64` and `id65` and from the UTF-8 strings. The header now needs `support/test_text.h` for `utf8`. I'll use the richer own-tag table as the canonical one, since it is a superset of the cases that matter. The "nothing but the length" row, with default fields and `UINT64_MAX`, covers what the Id3Tag file called empty texts. The other files only need `using testing::kOwner;` in place of their local constant.

There are edge cases to watch. The Id3Tag loop asserts that `render_track_tag` yields a tag for every row, so it now meets the astral-character row, the empty album and the missing quality for the first time. I should run it and make sure TagLib's rendering reads back as listed, and probably confirm that the length field is correct for 417 and `UINT64_MAX`. The 65-byte id and the no-owner rows both expect the owner and id to read back empty, because there is no UFID frame. That expectation now binds both renderers.

The tests themselves pin the behaviour: each case's fields render, read back as the `read` column, and record `audio_bytes`. The own-tag test additionally compares against TagLib's bytes. No new assertions are needed; the gain is that both loops now run the same eleven named cases under `SCOPED_TRACE`.